The GUI keeps polling for received reader frames on a timer even when the reader is silent, so an idle connection costs CPU and wake-ups for nothing. The receive side should go quiet once nothing has arrived for a while and come back at once when the next checked frame arrives, with no frame left waiting in the queue.

Today FeedRxByte checks each reassembled frame and puts it straight into rxbuf_qe. The data timer on the GUI thread dequeues from that queue on every tick, so the timer can never stop: the worker has no way to tell a stopped consumer that a frame has come. I want the consumer to be able to sleep and the worker to wake it. The hard part is the race. If the consumer decides to sleep just as a frame is enqueued, that frame could sit in the queue with nobody to drain it. A mutex around the queue would cost something on every frame. Instead SleepRx sets rx_sleeping, issues a seq_cst fence, and then checks size_approx(). QueueRxFrame enqueues, issues a matching fence, and then reads the flag. With the two fences, at least one side sees the other. The exchange(false) means the worker wakes the consumer once per sleep, not once per frame.

If SleepRx finds frames waiting, it clears the flag and returns false, so the consumer carries on. A worker that already took the flag sends a wake that finds the timer running, which does no harm. A new link starts out sleeping. Every frame for the GUI thread now has to go through QueueRxFrame, and the wake hook has to be set before the worker starts. A test should interleave SleepRx with QueueRxFrame and check that no frame is stranded and that only one wake happens per sleep.